True solar time can only be cast by typing a longitude in degrees. Most users know where a person was born, not the longitude. They should be able to name a place from the place list instead, for example 喀什市. A name the list lacks should be refused clearly. So should a bare name that several places share, and that refusal should offer the names that tell those places apart.

Today CastRequest carries only an optional longitude for true solar time. CheckedMomentOptions refuses a longitude given without trueSolarTime and one outside the west–east bounds. It also refuses trueSolarTime when no longitude is given. I will add an optional place text field next to the other strings. I will add it to kTextFields, which grows from 7 to 8 entries so it is declared and parsed like name or calendar. A longitude-only path would leave the zone unset. So a place fills in the longitude, the zone and the place name from the place list.

There are several edge cases. A place without true_solar_time is refused, in the same way a longitude is. A place and a longitude together are refused, because the place has its own longitude. An unknown name is refused. A shared name is refused with at most five qualified names. Tests should pin each of those messages, including 朝阳区 listing 朝阳区（北京）and 朝阳区（吉林）.